Project, editor and dialog code includes the main window's header and reaches into it directly: to enable the add-device button, restore device windows, or show the link button. The goal is for that code to call the main window through the shared state without depending on the app layer, so modules are decoupled.

Right now MDIFrmMain derives straight from ui::Form. State holds it as a concrete MDIFrmMain, so anything that touches s.MainWin has to include app/MDIFrmMain.h. Files under project and editor currently do that. The add-device dialog path also reaches into Command1(CmdAddDevice) to re-enable the button. I'm giving MDIFrmMain an abstract base, MainWindow, in the state layer, and State will hold that base. ShowLinkButton and RestoreDeviceWindows become overrides. A new EnableAddDevice override wraps Command1(CmdAddDevice).SetEnabled(true), so callers no longer index the control array. MainForm(s) still creates the concrete form, but now casts back with static_cast. That is sound only because MainForm is the only creator of s.MainWin, which still needs a check.

I prefer a virtual base over callbacks stored in State because the calls stay named and type-checked. Across the wider refactor, includes move to state/ and files/, and the other users drop the app header. A test should confirm that MainForm returns the same object on a second call, and that EnableAddDevice enables only that button.